The mail-info helpers that build the new-mail rows, the summary rows and the tray balloon text take the whole engine, yet all they read is the account list, the options and the host used to measure text width. That ties a read-only view of the accounts to everything else the engine carries, such as filtering lists, autorespond state and the run state. I want these helpers to depend only on the account configuration, so they can be called and tested without reaching into unrelated engine state. Their output must stay exactly the same.

Right now NewMailRows, SummaryRows and MailInfoBalloonText each take a const TEngine&. They loop over engine.Accounts. SummaryRows also passes engine.Options to AccountTabState for the tab icon. MailInfoBalloonText pads each account name with PadToWidth(engine.Host, name, 75). None of them touches filtering or run state. The engine is being split into parts: a configuration that holds Accounts, Options, ProtocolTable and an Env with Host and Folders, a Filter that holds the lists and autorespond, and an Env.Run. Since the three helpers only use configuration data, their parameter should become const TConfiguration&.

I could pass the three pieces separately: the accounts, the options and a host. That would make every signature wider, and the calls would get more tangled. The configuration already bundles exactly what these functions read, including the host through config.Env.Host. Passing the configuration matches how other free functions in the same split are probably being narrowed. AddNewAccount and RenameAccount take engine.Config, and the rule-renumbering calls take engine.Filter. CheckAccount keeps the full engine because it really does orchestrate everything. Whatever calls these mail-info helpers will need to pass engine.Config, and that calling code still needs a look.

Behaviour must not move at all. The loops, the InSummary skip, the CountNew counts, the Kilobytes formatting and the padding width of 75 all stay as they are. Only where the data comes from changes. One thing to check is that config.Env.Host is the same host object the engine was built with. Otherwise the recording host's 6-pixel character width would no longer yield 13 padded characters, and the balloon text would shift.

In this test file, the fixture's AddAccount helper has to add to engine.Config.Accounts rather than engine.Accounts. Every call to the three helpers has to pass engine.Config. I'll re-wrap the balloon expectation lines to fit once the longer argument goes in. The existing expectations should stay exactly as they are, since they pin down the point of the change. NewMailRows still lists only new messages in account and message order. SummaryRows still gives "Work", "3", "1", "18 KB" with the unviewed tab and skips "Empty" when asked. The balloon string still pads to 13 characters and places the "Empty" line right after the "Work" line. If they pass unchanged, the narrower signatures kept the output identical.